Several C++ sources are not laid out the way the project's formatter wants: lines are wrapped short of the column limit, and lambdas are split across lines. CI's format check flags them. They should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and diffs stay clean.

In the mock collision world, the MOCK_METHOD for the three-argument checkWorldCollision breaks its (const, override) qualifiers onto a second line. The whole declaration would fit on one line within the column limit, so the formatter wants it joined. The same kind of drift shows up elsewhere. The pure virtual acm overload in CollisionWorld is wrapped at a different point than the formatter would choose. World::updateToObject's signature fits on one line. In the world tests, one string concatenation is broken in an awkward place, and the addObserver lambdas are written as multi-line blocks instead of one-line bodies after a break.

I'm fixing only whitespace and line breaks by rerunning the formatter's layout, not changing any tokens. Editing the formatter config to accept the current style would spread the mismatch to other files, so I'm not doing that. No changes to what the tests check are needed because behaviour stays the same. A clean build of the mock and passing world tests are enough to confirm the reflow left the MOCK_METHOD signatures and the expected strings intact.